Right after the clip lines are initialised around the patterns, they already count as moved, even though the user has not touched them. Resetting the clips should leave every clip line in its starting position and recognised as unmoved, so that anything that reacts to a moved clip only reacts to real user edits.

In InitClips I grow initialclipminx/miny/maxx/maxy to cover every pattern. Then I widen them by a margin (0.01 when seq.tweak is set, otherwise 1.0), but only into local minx/miny/maxx/maxy. Those widened locals go to seq.SetAllClips and to the view's CalcDisplay, while the stored initialclip* members keep the narrower, unwidened bounds. Whatever checks whether a clip line has moved probably compares the line's position against those stored members. Each freshly placed line then sits exactly one margin away from its reference, so it looks moved from the start.

I would rather widen the stored members themselves and drop the locals than teach every comparison site about the margin. That keeps a single rectangle that is both where the lines are placed and what they are judged against. SetAllClips and CalcDisplay then take the members directly, so the clips and the display rectangle come out the same as before. I still need to look at the other places that read initialclip* to confirm none of them expects the unwidened pattern extent. A test should run InitClips in both tweak modes and check two things: each clip line equals its stored initial bound, and no line is reported as moved.